In the data form, a groundwater depth typed into the GWT box, or a unit weight typed into the unit weight box, only takes effect when the user presses Enter. If they press Tab or click elsewhere, the typed value is quietly lost. The GWT box jumps back to its old value, and the unit weight box keeps showing text that was never applied. Leaving either box by Tab or a click should keep a typed value just as Enter does, or refuse it with the usual message. Briefly opening a context menu or the menu bar should not end the edit.

Today both boxes commit only through lambdas connected to QLineEdit::returnPressed. The GWT lambda passes the text to form_.EnterGWT and, if that returns a display string, puts it in the box and refreshes the cells. The unit weight lambda calls form_.EnterUnitWeight and either refreshes the cells or puts back form_.UnitWeightText. The window already filters FocusOut on gwtEdit_, but all it does there is call ShowGWT("0.##"), which redraws the stored depth over whatever the user typed. The unit weight box has no filter at all. So Tab or a click loses the edit. For GWT it is overwritten, and for unit weight it is left on screen but never applied.

I'll move the two lambdas into private members, EnterGWT and EnterUnitWeight, so the Enter path and the focus-out path share one body. I'll also install the event filter on unitWeightBox_ and handle FocusOut for both boxes in the same branch. To tell whether the user actually typed something I'll use QLineEdit::isModified rather than comparing text. Comparing text against a formatted value would be fragile with the separator and rounding. isModified is set only by user edits, not by setText, so the window's own redraws never count. Each Enter method clears the flag first. That way, pressing Enter and then tabbing away does not commit twice or show a refusal message twice. It also means that leaving again after a refusal asks nothing.

The focus reason matters. PopupFocusReason and MenuBarFocusReason mean a context menu or the menu bar took focus for a moment. The edit should go on in that case: no commit, and for GWT no ShowGWT, or the typed text would be wiped while the menu is open. So I call ShowGWT on GWT focus-out unless the box is still modified and the edit is going on. After a refusal on focus-out, EnterGWT returns without touching the text, and ShowGWT then puts back the kept depth, so the box does not go on showing a value that was not taken once the user leaves it. The unit weight path already writes back UnitWeightText on refusal.

A focus-out with any other reason and no typing still reformats GWT as before and leaves unit weight alone. The header needs the two new declarations. The gwtEdit_ filter is presumably installed elsewhere already, since the old branch depends on it, but that is worth a quick check.

The test should send synthetic FocusOut events with TabFocusReason and MouseFocusReason after typing into each box. It should check that the GWT depth is stored and Use_GWT is set, that the box shows the typed text, that the document is marked modified, and that the unit weight is stored. A bad GWT entry such as "2 m" should produce exactly one message quoting the text, keep the previous depth, and restore the box. A second focus-out without typing should add no further message.